Every page that shows an object's DDL repeats the same setup by hand: highlighting the view, building its pop-up, hooking save, select all and copy to both the tool-bar buttons and the pop-up items, showing the pop-up on right-click, and keeping everything enabled to match the text and selection. Pages drift apart when one copy changes. I want a single shared way to set up a DDL view.

Right now the DDL view module only provides the pieces: configureDdlView, makeDdlPopup, enableDdlCommands and copyDdlSelection. Each page combines them itself. The object list page even has its own wireDdlView member, called from setUpPage. I'll put one free function next to those pieces, taking the owner, the view, the three buttons, the pop-up's name and item names, and a save callback. Only save differs between pages, so it is passed in, while select all and copy act on the view directly. A small struct keeps the three buttons together so callers can't mix up their order. The page's member of the same name probably has to become connectDdl so it doesn't clash with the shared function.

One edge case is the item order. popup->actions() includes the separator that makeDdlPopup puts after save, so save is at index 0, select all at 2 and copy at 3. The lexer should come from dataModule only when it exists, otherwise null. Enabling has to run once right away and then again on every textChanged and selectionChanged. A test should check that the buttons and pop-up items start out disabled on empty text, that they follow the selection, that right-click opens the pop-up, and that the save item calls the callback.